When the page's data is refilled, for example after switching the interface language, every text box and editable list box that is filled with a value gets its whole text selected. That suits a grid cell's own editor, where typing is meant to replace the value at once. In a window's boxes that do not have the focus, the full-text selection is unwanted and easy to wipe by accident. Cell editors should keep replacing on typing. A window's box should select its text only when it is the box being typed in.

Right now ChannelCellDelegate::setEditorData calls selectAll on the QLineEdit, or on the line edit of an editable QComboBox, every time it fills a box. That matches the comment "typing replaces what is shown" for an in-place cell editor. But the same fill path probably serves a window's own boxes as well. Once the page refreshes them, which FreshData on LanguageChange in the form will now probably trigger, every unfocused box ends up holding a full selection that nobody asked for.

The delegate cannot tell a cell's editor from a window's box by type alone, since both are QLineEdit or QComboBox. So I mark the editors that createEditor builds with a t40InPlace property, in the same way the other t40 properties carry per-box state. A small helper, SelectForTyping, then selects all when the box carries the in-place mark or when the line edit has the focus. The focused window box keeps the replace-on-typing behaviour and the others stay untouched. Checking focus alone is not enough: a freshly opened cell editor may not have the focus yet when setEditorData runs, and it still needs its selection.

Non-editable combos and checkboxes are unaffected. In the form, changeEvent now calls FreshData instead of fillCaptions and drops the manual retranslate of the open editor. That probably commits typed text first, but it still needs a look. Tests should pin three cases: a cell editor opens with all text selected, an unfocused window box has no selection after a refresh, and a focused window box is selected.